When the live encoder takes an MJPEG camera stream, FFmpeg logs a warning for every picture it converts. The log fills with noise, and for full-range camera formats the converter is probably rebuilt on every frame, which costs time at high resolutions. A camera's stream should encode quietly, with at most a couple of warnings, and a test should hold that.

In `State::take`, when the decoded picture differs from the encoder's format or size, I call `sws_getCachedContext` on every frame and expect it to hand back the same converter. For the full-range formats MJPEG cameras deliver, such as yuvj420p, it probably decides the cached context does not match and builds a new one each time, logging a warning as it does. So the cost grows per frame, and the log repeats one line for every picture. I won't rely on that cache. Instead I keep, in `State`, the width, height and format the current `sws` was built for, and only free it and call `sws_getContext` again when one of those changes or `sws` is null. A change in picture size mid-stream still gets a fresh converter, and a failed build still returns false through the existing `!sws` check.

The test is what pins this down. In the existing loop over the raw testsrc2 input and the MJPEG file, I install an `av_log` callback that counts messages at `AV_LOG_WARNING` or worse into an atomic, since FFmpeg logs from the encoder's thread too. I reset the count, start, read the whole stream, and restore the default callback. I expect at most 2 warnings per input, leaving room for a one-off message on opening without letting per-frame warnings through.